Lists of names and lists of input shapes in a configuration, such as the ONNX load section's inputs, outputs and input_size_list, and the accuracy analysis inputs, are each kept today as a vector of separately allocated strings or as a vector of vectors. A long list therefore costs one allocation per element, both when it is read and when it is handed to Python. These fields should be stored compactly, one buffer per list. Reading, error positions, the summary's JSON text and the values seen from Python should all stay as they are now.

Right now the mapper reads these fields through the generic std::vector<T> overload. That overload reads each element into its own std::string or its own inner vector and pushes it back, so every item allocates separately. The configuration structs are switching to TextList and ShapeList from the packed_list header. Those are probably PackedList instantiations that keep every element in one buffer with per-item offsets. So the mapper needs read overloads of its own for them. IsVector must also accept PackedList<T>, so whatever depends on that trait keeps treating these fields as lists.

I count before I fill. For texts I sum the byte sizes of the string elements. For shapes I sum the dimension counts of the array elements. Then I reset the output and reserve once. Strings are pushed as views into the buffer. Each shape dimension is read with the existing uint64_t read, then add_element is called for it, and end_item closes the shape.

Error behaviour must match the vector path. A value that is not an array reports invalid_type of the list type. A non-string element reports invalid_type<std::string> at that element. A non-array shape reports invalid_type<std::vector<std::uint64_t>> at that element. A bad dimension is positioned at the dimension first and then at the element. The element-level messages still name std::string and std::vector<std::uint64_t>, so they read as before. I should check that the top-level name invalid_type gives for TextList and ShapeList matches what users saw before.

Elsewhere, python_value and append_json_text need PackedList overloads, and the places that used inputs[i] as a std::string need explicit conversion. Tests should cover a non-string element, an empty shape, and the largest uint64 dimension. They should also check that a bad dimension error carries both positions.